The program's name "telvane" is hard-coded in many places. It appears as the headless driver's argv[0], the X11 WM_CLASS, the cache folder, the font cache magic, environment variable names and the SDL module path. A build that uses another name or layout therefore cannot be configured in one place. All of these should follow one source of identity.

Right now Driver::start puts the literal "telvane" in front of the arguments it hands to the main routine, so argv[0] is fixed no matter how the program is configured. Other places work the same way. The X11 window class, the cache path under XDG_CACHE_HOME or HOME, the font file magic line, TELVANE_NO_SHM and TELVANE_DESKTOP, and the SDL module name and install folder each spell the name themselves. Through the project, I'm routing all of these through host::Host::current(), which can report the name, the window class, the cache folder, prefixed environment variables and module paths.

In this file the only change is that argv[0] comes from host::Host::current().name(), plus the include. I'm leaving the rest of the argument handling alone. A test should pin down that the argv[0] a headless program sees equals Host's name, and that this still reads "telvane" in the default configuration.